Pinging a device found on one of the PC's network segments fails when the PC has no default route, or when its default route goes through another interface. The echo requests follow the system's routes. They should be able to leave through the segment the device answered on and reach it there directly, whatever subnet its address is in.

Today IcmpSocket::SendTo takes only the message and a destination in host byte order. The kernel's routing table alone picks the outgoing interface and next hop. A target on a foreign subnet that sits on the local segment therefore never gets a request. The routes either reject it, with no default route, or send it out another interface. The caller often knows the interface the device answered on, so the interface should be a parameter of the send itself. Picking a source address or binding the socket would not force on-link delivery, which needs ARP resolution on that link.

I add an int interface_index to the pure virtual SendTo. Zero keeps the present behaviour, so the routes choose. Any other value means the message leaves through that interface and the destination is resolved by ARP there, whatever the routes say. Every implementation and fake has to change, and every caller too: CPinger's SendEchoRequest and Ping, and CPingWorker::StartJob, which probably needs the index to reach them. A test should record the index handed to each send attempt and check that zero passes through unchanged.